The plain (non-SIMD) UTF-8 validator is slow on text that mixes ASCII with multi-byte characters, such as accented Latin, CJK or emoji interleaved with markup. Its branches depend on each lead byte's value, so when sequence lengths vary unpredictably the CPU mispredicts often and throughput drops far below the pure-ASCII fast path. The scalar path should get faster on mixed input while accepting and rejecting exactly the same byte sequences as today: no overlongs, no surrogates, nothing above U+10FFFF, no stray continuations, and no sequences truncated at the end of the buffer.

Right now IsValidUtf8Plain loops by calling SkipAscii to jump over ASCII runs. At each non-ASCII byte it branches on the lead byte's range (C2–DF, E0–EF, F0–F4). It checks the needed continuation bytes with IsCont and applies the E0/ED/F0/F4 special rules on the second byte. Anything else returns false. The logic is correct, but the outer if/else chain and the per-sequence checks branch on data. On text where 2-, 3- and 4-byte sequences alternate with ASCII, those branches are close to random, so misprediction cost dominates.

I want the per-byte work to be branch-free. The standard approach is a DFA. Each byte maps through a 256-entry class table, and then a state×class table gives the next state. The classes must separate exactly the distinctions the rules need. Continuation bytes split into 80–8F, 90–9F and A0–BF, because E0 requires A0–BF, ED requires 80–9F, F0 requires 90–BF and F4 requires 80–8F. Lead bytes split into generic 2-byte, generic 3-byte, generic 4-byte, and the special E0, ED, F0 and F4. C0, C1 and F5–FF fall into a bad class, and a stray continuation is rejected from the accept state. The states are accept, reject, "need 1/2/3 more", plus one state after each special lead. Every entry defaults to reject, and reject has no way out, so it is absorbing. I'll build both tables with constexpr functions so they are computed at compile time and stay readable, with no hand-typed hex blobs.

The alternative the code suggests is tightening the existing branches. That still leaves a data-dependent branch per sequence, so it doesn't remove the underlying cost. I'll keep SkipAscii, but call it only in the accept state, because skipping ASCII in the middle of a sequence would be wrong. ASCII bytes in a need state go to reject. Most real text is largely ASCII, so the word-at-a-time skip stays valuable.

I also don't want a reject test on every byte, since that branch would come back. So I run the automaton over a block of up to 64 bytes and check for reject only after the block. This works because reject is absorbing: an error anywhere in the block leaves the state at reject when the block ends. The cost is scanning at most a block's worth of bytes after an error, which is fine. I bound the block with std::min(n, i + 64), which means adding <algorithm>. The tables use std::array, which means adding <array>. IsCont becomes unused, so it goes away.

Edge cases: a buffer that ends mid-sequence leaves the state at need-N or at one of the after-lead states. The final result is state == kAccept, so truncation still fails, just as the old `i + k >= n` checks did. An empty buffer never enters the loop and returns true, because the state starts at accept. If SkipAscii reaches n, I break and return accept. A sequence split across a 64-byte block boundary is fine, because the state carries across blocks. One detail is the index expression: state times kClasses plus the class. The table size is kStates × kClasses, so every lookup stays in bounds.

Tests should pin down equivalence with the old behaviour. That means every boundary case: E0 80 80 and E0 A0 80, ED 9F BF and ED A0 80, F0 8F BF BF and F0 90 80 80, F4 8F BF BF and F4 90 80 80, C0/C1/F5–FF leads, a lone continuation, and truncations at every length. Each of these should also be tried placed across a 64-byte boundary and right after long ASCII runs. An error early in a long buffer must still be reported. Ideally a randomized comparison against the SIMD path, or a reference validator, would cover mixed input broadly.